When Zerlo is started with a relative project name such as "../MY PROJECTS/PLANT.MDL" from its bin folder, the name it keeps still contains "bin/.." and "." parts. Another running instance that already has the same project open reports it under a plain path, so the two spellings don't match and the file opens a second time. The name should come out as the file's own single spelling.

Right now app_ParseCommandLineIn joins the start folder and the given name and keeps "..", "." and all. path_ResolveLongName then fixes the letter case of each part by reading each folder. For "." and ".." it only copies the part through as it is, so "/x/bin/../my projects/./plant.mdl" comes out as "/x/bin/../My Projects/./Plant.mdl". The case is right, but it is still not the name another instance answers with. inst_FindFileInOtherInstance compares names with strcasecmp, so the match fails. I'll normalize the joined name lexically in the parser and also compare normalized names in the instance lookup, so that either side's spelling works.

In path_ResolveLongName, "." should simply be skipped, and ".." should remove the last folder from what has been built so far, with the root staying the root. Because those parts now skip the append step, the old rule of adding '/' after every part except the last no longer holds. Instead I'll add a separator before appending a part whenever built doesn't already end in one. Doing this lexically means a symlinked folder is probably not followed, which seems acceptable for a single naming rule. The test should start from a bin subfolder, pass "../MY PROJECTS/PLANT.MDL", and expect the exact on-disk name. It should also feed a mixed "bin/../my projects/./plant.mdl" path to path_ResolveLongName and check the result.